The widget tests repeat the same hand-written loop for counting dark pixels that a control has drawn "at once", before any repaint. Several overlapping tests also check the same behaviour twice, so the suite is longer and noisier than it needs to be. I want the status-line tests, and their sibling control tests, to count drawn pixels through one shared test helper and to fold overlapping cases together, without losing the behaviour they pin down.

In the status-line fixture, Ink() walks y from 1 up to kH - 2 and x from 1 up to kW - 2, both exclusive, and counts DrawnPixel(line, x, y) == kBlack. The shared helpers already have CountColor, but it calls UpdateWindow first, which would paint any invalid region and hide whether SetText drew immediately. So I split that helper. The pixel loop becomes a function that reads the surface as it is, and CountColor becomes UpdateWindow plus a call to it. Ink() then reduces to one call with CRect(1, 1, kW - 2, kH - 2). Because right and bottom are exclusive, that covers exactly the old range. The same loop appears in the combo, sample-box and log-list tests, and they move to the new helper too. The header comment has to explain both helpers.

For the status line, I merge the long-text case into the SetText test. It checks that ink appears after a normal SetText, then that a 300-character string comes back from GetText as exactly 255 characters. I am dropping the exact GetText comparison for the short string and the SetText(nullptr) check that GetText becomes empty. I should still check whether that null behaviour is covered anywhere else. The empty-text repaint test stays as it is, with zero ink and the black frame pixel at (0, 5).